When a zone's parent chain loops back on itself (a zone naming itself as parent, two zones naming each other, or a longer loop that may span several zones elements), the only error today is "parent non trouvée", which hides the real mistake. The loop itself should be reported, naming the zones in order, so authors can see and fix it.

Right now a zone whose parent is itself is rejected with "parent non trouvée pour la zone A". That probably happens because parents are looked up only among zones declared before the current one, so any loop looks the same as a misspelled or later-declared parent. I want a separate check that follows each zone's parent attribute across every zone in the document, whichever zones element it sits in. When it meets a zone already on the current path, it reports "cycle de zones parentes : " followed by the path with arrows, starting at the first repeated zone. So A → B → C → B is reported as B → C → B, not from A. This check has to run before the parent-not-found check, and the test asserts that order of faults.

The cases to pin down are a self-parent (A → A), a two-zone loop, and a loop reached through a non-cyclic prefix that crosses into another zones element. The opposite case matters as much: a chain that goes to a later zone and ends at a root (A → B → R) is not a cycle. It must still give "parent non trouvée pour la zone A", so the cycle walk must stop cleanly at a zone with no parent or an unknown one. The existing self-parent expectation changes to the cycle message.